Reading the theme identifier from the preferences property list builds the whole root dictionary only to take one entry from it. Callers that want a single entry should get it without that cost. The result must stay exactly what a lookup in the full dictionary would give: nothing for an unreadable file, nil for a missing key, the last of a duplicated key.

Today themeFromSettings calls dictionaryWithContentsOfFile, which runs parsePropertyListDictionary and converts every entry into a Dictionary. It then looks up kThemeIdentifierKey and throws the rest away. I want a header entry point next to parsePropertyListDictionary that returns one entry as an optional Value. It returns absent when the full parse would give no dictionary, and nil when the key is missing. For XML, I'll pull the iteration in toDictionary out into a forEachEntry template that hands each (key, value) pair to a callback. toDictionary keeps inserting with the end hint. The new reader converts every value but keeps only the matching one. I can't stop at the first match, because one invalid UTF-8 value later in the file must still make the whole result absent. A key that appears twice must still resolve to its last entry. For binary lists I'll probably just reuse readBinaryPropertyListDictionary and look the key up.

The file wrapper dictionaryEntryWithContentsOfFile goes next to dictionaryWithContentsOfFile, and themeFromSettings switches to it. The test should compare the new reader against the whole-dictionary lookup for every case. That means XML, binary, a duplicated key, a later bad value, an array root and a missing file, with both present and absent keys.